The main window looks wrong and is missing things. Under a dark desktop scheme, its buttons and boxes take the desktop's colours, so it ends up half light and half dark. The reason for a COM ERROR sits in a balloon beside the terminal box. It should appear in one notice across the window instead, clearly marked as an error or as information.

Port choice needs two things. A board on another computer should be reachable through Other… by typing a network port such as rfc2217://lab1:2001. A program opened from a folder that has no Nubric.ini should use the port this user chose last, and the caption should say so.

Today the buttons and boxes follow the application palette. The current palette test proves it: after QApplication::setPalette with a dark Button colour, the form, Text1 and Command1 all report that colour, and Command1 returns to the old one when the palette is restored. Only the window's own cyan, 192/255/255, is fixed. The result is a dark desktop pressing dark button faces and dark boxes into a window whose ground stays light cyan. The fix is to draw the window from the style's standard palette whatever the desktop does. The one exception is the selection colour, taken from the scheme so a user still recognises a selection. I'll rewrite the test to compare against QApplication::style()->standardPalette() before, during and after the palette change. It also has to check that List1 picks up the scheme's Highlight. A hard-coded grey would be the wrong reference, because the light colours differ from style to style.

The COM ERROR reason currently goes into a QLabel named Text8Diagnosis beside the terminal box. Its text carries zero-width spaces, which the test has to strip before it can compare. When the board disappears, that text ends with BoardSession::waitingNote(). I'd rather show one notice across the window, with a level the test can read directly, so the window should expose it through notice(). On disconnection the notice should be an Error and give the whole sentence. It should say the terminal reconnects by itself, because no click is needed. When the board returns, the notice becomes Information with "…: the board is back", plain text with no invisible characters. The contrast test elsewhere now looks for a label named NoticeText, so that name has to stay.

Other… today accepts a number or a device path. I'll add rfc2217://host:port, stored in Nubric.ini exactly as typed and shown in the caption the same way. A URL without a port, such as rfc2217://lab1, should open the PortProblem box with "it has no port number after the host" and leave the settings file as it was. The COM ERROR explanation also lists the accepted forms, so that sentence has to mention a network port such as rfc2217://lab1:2001. MarkupInTheReasonIsShownAsWritten pins the full text. The old problem box has to be deleted before the new typing, or the second findChild could return the stale box.

The last-port behaviour needs a per-user memory. The geometry test already writes to a user settings folder instead of the working folder, so the chosen port probably belongs there too. I still need to check how that store is written. Once the folder has no Nubric.ini, the caption should read "Nubric 1.1  /dev/ttyUSB0 (your last port)". Clicking into the box should open that device at 9600 N 8 2, and the Port menu should tick it. The folder's file has to win as soon as it appears, even after the window is already open. The test therefore waits up to 5000 ms for the caption to switch to COM3, which relies on the settings file being watched, and I'll confirm that it is.

One edge case matters here. Choosing a port from the menu in the first folder must both write Nubric.ini and remember the port for the user. Otherwise the second open finds nothing to fall back on. Removing Nubric.ini between the two opens simulates the other folder.

The tests should pin down the following. Palette colours follow the style's standard palette, not the application's, with Highlight as the one exception. The notice's level and exact text in both states. Network-port acceptance and rejection, including that the settings file keeps its old value on rejection. The last-port caption, the open action and the menu tick. Finally, that a folder's own Nubric.ini overrides the remembered port.